Several test fixtures point TEMP (and one points HOME) at a scratch folder and then put the old value back by hand, and each does it a little differently. The browser-cache test restores an unset HOME as an empty string rather than unsetting it. I want one shared way to override an environment variable for a test's lifetime that restores the earlier state exactly, whether the variable was set or not.

Right now SiteFixture saves any existing TEMP into an optional string and calls setenv in its constructor body, which runs after state is already built. Its destructor then either restores the saved value or unsets the variable. DemoSiteTest does the same in SetUp and TearDown. The threads test does it inline, so if an assertion throws or returns early, the restore never runs. Two fault tests each carry a private ScopedTemp class. BrowserCacheTest stores a missing HOME as "" and later sets it to that. I'll add a small RAII type, ScopedEnv, in tests/support. It takes a variable name and a value, remembers whether the variable existed, and either restores the old value or unsets it. Every one of these fixtures will use it, so the optional and cstdlib includes can go.

In SiteFixture I'll make it a member, tempEnv, rather than a call in the constructor. That way its place in the member list sets the timing. It has to come after temp so that temp.Path() is valid, and before window and state. As a result, TEMP already points at the test folder when MainWindowState is built, and it is restored only after state is torn down. It is also restored before the temp folder goes away. A useful test checks that a set variable gets its old value back and an unset one ends up unset, not empty.